When a test crashes or is killed, the child processes it forks to hold file locks outlive it. They keep the lock and the test runner's output pipe open indefinitely, so the run hangs or later tests fail. Those holders should die together with the test that spawned them.

ChildHolder forks a child that opens the path with O_RDWR, calls take on the descriptor, and reports success over a pipe with a single byte. The child then keeps the lock until the parent tears it down. If the test process dies abnormally, for example on a failed assertion that aborts, a signal, or a timeout kill, that teardown never runs. The child is reparented and goes on holding the lock. It probably also still holds the inherited stdout and stderr, which is why the runner's pipe never sees EOF.

The simplest fix is for the child to request SIGKILL on parent death through prctl with PR_SET_PDEATHSIG, right after the fork and before it opens the file. Cleanup in the parent cannot help, because it is exactly what fails to run in these cases. SIGKILL cannot be caught, so the orphan cannot linger. prctl is Linux-only, so it needs the sys/prctl.h include, and it ties this helper to Linux.

One edge case remains. If the parent dies between fork and the prctl call, the child is already orphaned and no signal comes. Checking getppid afterwards would close that gap, but here the window is tiny. A test should kill a parent that holds a ChildHolder and check that the lock becomes free again.